The importer's tests and the overlay builder's tests each carry their own copy of a scratch-folder helper. The copies differ only in the folder-name prefix and in how they list what the folder holds. The importer's tests also hand-roll their own way of running the command-line tool. These should share one helper, so a fix to one copy is not lost in the other.

Today the importer's shared test header defines `osm_import::testing::ScratchDir`. It creates a folder in the temporary directory with `mkdtemp` and an "osm_import_XXXXXX" pattern, aborts if that fails, removes the folder and everything in it on destruction, and offers `file()` and `entry_count()`. The overlay builder's header holds a near-copy with an "overlay_build_XXXXXX" pattern and `entries()` in place of `entry_count()`. I will move the class into a shared testing library and keep each header's name working with `using velor_testing::ScratchDir;`. That way the tests that spell `testing::ScratchDir` do not need to change.

The shared class has to offer both `entry_count()` and `entries()`, or the importer's callers need a look. I do this in the same pass as replacing the importer CLI test's `popen` runner with `velor_testing::run_command` and `CommandRun`. The shared runner must still capture standard error along with standard output, since the old one appended "2>&1". It must also still report -1 when the tool does not exit normally. The `stdlib.h` include is probably no longer needed here once `mkdtemp` moves, but I leave that to check. The existing tests exercise the helpers, so a clean run is the check.